Packets delivered from the I/O thread can still reach a plugin while its Unload is running. This is true for plugins with a full entry table and for those that only have fallback entries. Once a plugin's Unload starts, no OnIpcResult or IOCTL call should reach it, however long Unload takes. Plugin code must not have to guard against being called mid-teardown.

Today Plugin::Close only clears the open-time entry points. IPC delivery never reads those, so DeliverIpcResult on the I/O thread can keep calling OnIpcResult, or IOCTL for fallback plugins, right up to and during the plugin's Unload. The dlclose guard only covers the point where the library is released, not the Unload call itself. I want Unload to clear every entry point first and then wait for any deliveries already in flight to return before it calls the plugin's Unload. Then nothing runs during it or after it. Clearing the entries alone isn't enough, because a delivery that has already read an entry could still be executing. The header's threading notes need the same rule, and they need to say that the destructor may now run on any thread.

For the test, I loop DeliverIpcResult on a separate thread against a plugin whose Unload sleeps 200 ms. I do this for both the "full" and the "fallbacks" variant. I wait until the entry shows up in the CallLog, then Close and Unload from the test thread. After that I stop the loop and assert that no OnIpcResult or IOCTL entry appears after "Unload" in the log. The long sleep is what gives the racing thread room to sneak a call in if the wait is missing.